Today the plugin always waits for the engine inside each audio block. That limits how many instances a session can run. Users want to choose an engine mode that favours running the most instances. It should be selectable from the page, saved with the project, and default to the in-block wait for older saved states. In that mode the output must be exactly the usual render delayed by one more prepared block. The delay is reported as latency so hosts can compensate. Offline renders must also not produce late blocks.

Right now the processor's pipeline waits for the worker within the same host block. The reported latency is only the model's own delay. The offline tests check a model with delay 64 (prepared and host block 256, dry 0.5) and a slow offline fixture (no delay, blocks of 128). In both, the output must match the expected render at that delay with no late blocks. I want a second mode in which the worker fills the next block while the host plays the one before. This lets more instances share the machine. The cost is one prepared block of extra latency.

I'll keep the mode as a property of the state tree, not a host parameter. That way it saves with getStateInformation and changes through setHiddenParameter. It takes only "most_instances" or "lowest_latency". Anything else, such as "fastest" or a number, must be ignored. Changing it must not add tree children. A state saved before this mode existed has no property. Restoring one must turn the requested mode off, so old projects keep the in-block wait. The pipeline probably exposes a requested flag, set on the message thread. It also needs a flag for the mode the worker actually runs, plus a pending reset while the switch takes effect.

The test should set the mode and pump messages until the pipeline is pipelined and no reset is pending. Then it renders 0.4 s of noise at the host block size. It checks there are no late blocks and that getLatencySamples equals the model delay plus the prepared block. The output should equal the expected render at that combined delay, sample for sample, for both fixtures. This shows the pipelined path is the same computation shifted by exactly one block, with the latency reported up front.